When a size-fit compression cannot get a deck under the target size, the log only says that it missed and gives no reason. It should name the heaviest kinds of stored content in the deck, so the user knows what to trim or replace. This should work in both the window and the console.

Today RunWindow in this header takes only the automation factory and an optional SlideCounter, which it passes on into the Session. The window therefore has no way to learn what a deck contains by kind, and the fit-miss line cannot name the heaviest kinds. The console side will fill session.contentBytes from cli::ContentBytes. The window needs the same hook so its miss line can say the same thing. I am adding a ContentCounter alias that mirrors SlideCounter. It returns (label, bytes) pairs for a path. RunWindow gets it as a trailing parameter that defaults to empty, so existing callers still compile.

The other choice would be for the gui to look into the deck itself. That would tie it to one presentation program. The main already picks the counter together with the presentation program, so passing the counter in keeps that choice in one place. The header needs <utility> and <vector>. The definition has to forward the counter into session.contentBytes, and main has to pass cli::ContentBytes. When the counter is unset, the miss line names no kinds. A test should check that an empty counter gives that plain line, and that a given counter names the heaviest kinds.